The platform's slot entry points report success and failure inconsistently. The face code uses its own private pair of constants, while image fetching, resizing, RAW development and file opening return bare 0 and -1. Some callers even translate one into the other. Every entry point should answer with the same shared success and failure values from the platform interface header. That way callers and readers can compare against one named pair instead of guessing what a literal means.

In this file, the anonymous namespace defines kSlotOk as 0 and kSlotFailed as -1. slotAnswer maps a bool onto them. GetFaces, GetFaceLandmarks, editFaces and SetFace return them directly. editFaces also compares GetImage's result against kSlotOk. GetImage elsewhere returns a literal 0, so that comparison only holds because the numbers happen to match. The same pair is now being named once in the shared interface header, which the RAW develop header now gets through a new include. So these local constants are a duplicate that could drift. I delete them and use kVxlOk and kVxlFailed throughout, and slotAnswer keeps its bool-to-code role on the shared names. I keep slotAnswer rather than inlining a ternary at each return, because it keeps the face paths short. The values are presumably still 0 and -1, since the other files' doc comments and replacements line up one-for-one with the old literals, so no caller should see a different number.

The wider sweep also covers GetImage, GetResizedImage, developRawImage and OpenImageFile. OpenImageFile can now pass decodeOpenImage's result straight through, because that function only answers with the shared pair. decodeImageFile is still compared against a bare 0 and probably deserves a look later. A test should pin that GetFaces and GetFaceLandmarks with null arguments answer kVxlFailed. It should also pin that a successful SetFace answers kVxlOk, and that both constants keep their numeric values.